Reading an observation file currently goes through the file twice: a light counting pass over the receiver key fields, then the real read. This costs time and I/O on large files just to size storage up front. Each file should be read only once, with per-transponder storage still kept reasonably sized when observations are handed on in batches.

Today FileObservationBatches takes a TransponderKeyMap from CountFileObservations, which reopens the file, skips headers, blank and, in the single-observation reader, tagged lines, and tallies the most observations per key. Size reserves that count plus two for the easting and northing, capped by budget_. HandOnWhenFull subtracts what each transponder handed on, so counts_ means what the file still gives. I drop the counting pass and its declaration. Storage then grows as records come in. After a hand-on I record each key's fbs.size() in counts_, because the next batch probably gives that transponder about as much. The first batch finds no entry and leaves growth to the vector.

Since counts_ now only stores sizes, no value can be negative, so the std::max clamp in Size can go. Both readers stop passing counts. The test's check that bounded capacity against size, and its checks of CountFileObservations directly, no longer apply. It should still check the per-transponder observation totals and that no message box appears.